When a joined statement with aggregates is run, working out which columns of the joined tables must be fed to the aggregating executor is done by rewriting the statement's text. The rewrite decides by character class where an identifier starts, so a column like `u."Preis €"` or an unquoted `u.Preis €` is probably not recognised. It also labels a column whose name two tables share with an alias prefix (`t.city`) rather than its header name. The fed columns should instead come from the parsed statement: once each, in statement order, labelled by header name, for any column name bytes.

Today the join test drives a `FedNames` object built from the feed's plan. Each select text is passed through `rewrite`, which strips a qualifier such as `t.` or `u.` when the name after it belongs to exactly one column. It leaves `T.City` or `t.id` alone when both t and u bear that name. It copies literals as written and refuses to treat `at.x` or `t.1x` as qualified. Afterwards `columns()` lists what was fed, and `namesSharedName()` records whether some text used a shared name without a qualifier. All of this is string surgery on the statement text, with identifier rules coded into the scanner. That is why there are cases for an empty alias swallowing a dot, for 300-byte names, and for doubled quotes inside literals.

This is fragile, and it now stands apart from the rest of the engine. The grouping and sort-key code around it is moving to compile from the parsed statement through a column binder, instead of matching item texts. A textual scanner cannot follow that. A name with a space or a multibyte character after `u.` is not an identifier to it, and the executor then gets text it cannot bind. Labelling shared columns `t.city` / `u.City` also bakes a textual convention into what the executor sees, when each fed column is simply a column of one table with a header name.

So I want the fed columns computed by walking the parsed query against the join plan. Qualified references resolve through the alias to that table's own column. Unqualified references resolve only when exactly one table bears the name. Literals, function names and unknown names resolve to nothing. The result is a flat list of a combined column index and the header name, case as in the header. The statement text stays untouched, so the rewrite step, the shared-name flag and the empty-alias guard all go away. An unqualified shared name simply feeds nothing and is left for the executor to refuse, as before.

Edge cases matter. Each column appears once even when it is named several times, as with `t.x` and `x`. Order follows the statement. GROUP BY, HAVING and ORDER BY name columns that must be fed. WHERE must not, because the join filters rows before they reach the aggregating executor. Case-insensitive matching must still yield the header's spelling (`T.City` gives `city` from t, `U.id` gives `ID`). Both `u."Preis €"` and unquoted `u.Preis €` must reach the same column.

The test becomes a table of select lists plus trailing clauses, each with its expected "index:label " string. A helper parses the whole three-table join, opens the feed, and formats what comes back. u.csv gains a `Preis €` column, which lands at combined index 15 after t's seven, tt's two and u's six columns before it. That index checks that the joined offsets are right. The checks should pin down the 2:Name 11:price case, the three-column shared-name case, the empty results for unqualified `city`, for `'t.id'` and for `t.nosuch`, and the clause case giving 8:q 5:_x 13:c with WHERE's `t.a` absent.

Other code has to change along with this. The executor side must take header-named fed columns instead of rewritten texts. The group-key and group-sort-key tests in the neighbouring files move to compiling full statements as well. I still need to check every caller of the old rewrite before removing it.